The unit test sources don't follow the formatting style the rest of the project uses. Using-declarations are out of alphabetical order, trailing comments have one space before them where the style wants two, and long data-row chains are wrapped at a narrower width than the style allows, so operators break in inconsistent places. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file for the config store uses `fixtures::MessageLog` before `fixtures::Argv`, closes its anonymous namespace with a single space before the comment, and wraps its `QTest::newRow` chains at a width narrower than the formatter's. Many rows in `fileLines_data`, `parseArgs_data` and `initPicksFileName_data` are split over two or three lines when they would fit on fewer. The sibling tests for the slices control, the tokenizer and the grid helpers have the same drift. The cause is simple: these files do not match the formatter configuration's output. I'm not adding a new style.

The cleanest fix is to run the formatter over the test files and accept what it produces, rather than hand-editing to some personal preference. Hand edits would just drift again the next time someone runs the tool. Some of the output looks a bit odd. In the slices and tokenizer data functions, runs of plain string literals joined by `<<` get broken one per line, and in the grid helpers the `+` moves to the start of continuation lines. I still take the output as it is, because the point is that the formatter's output and the checked-in source agree. Fighting it with guard comments would defeat that.

One edge case needs a careful look: the row "ideographic space is part of an item". Its byte literal is deliberately two adjacent literals, `"a\xe3\x80\x80"` followed by `"b c\n"`. A hex escape in C++ keeps consuming hex digits, so if the two pieces were ever merged, the `b` would be swallowed into the last escape and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes are unchanged. I need to confirm that by eye rather than trust it.

Beyond that, everything is whitespace, line breaks and the order of two using-declarations. Swapping `using fixtures::Argv` and `using fixtures::MessageLog` has no effect on name lookup. The rewrapped rows must keep the same row names, the same number of columns and the same values in the same order. For example, "later line wins, first order kept" must still supply keys `a`, `b`, values `3`, `2` and tails `" 3 x"`, `" 2"`. The UTF-8 and UTF-16 rows also need a glance to make sure no literal was touched. The comment in `manyKeysKeepOrderAndLaterWins` only gains a space.

Other test files in the same directory get the same treatment so the whole set is consistent. The slices control test, the tokenizer test and the grid-reading test helpers all need reformatting too. Probably any remaining test sources should also be checked against the formatter, so a later run yields nothing.

No new test is needed, since behaviour must not change. The existing data-driven tests are the check. After reformatting, every data function should produce the same row names and values as before, and the whole suite should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the sources and the configuration now agree.